When a cached record is evicted and its write-back fails, the record leaves memory and its change is gone. Release throws, but a caller may drop that exception, and then Close succeeds and the transaction commits without the lost change. The failure should stick: Close on that opening should throw, and the context's transaction should refuse to commit. A later fresh opening should not inherit the failure.

Today Trim writes back the least recently released record. If WriteRecord throws, Trim calls Forget and rethrows. The comment assumes the failed write leaves the enclosing transaction to be rolled back. Nothing records the failure, though, so it survives only as long as the exception does. Close's own bFailed covers only the writes Close makes itself, so a Close whose writes all succeed reports nothing. I won't try to keep the dirty record in memory instead, because the design says the record leaves memory either way. So I'll remember the loss. A private NoteLostWrite sets a m_bLostWrite member and, when the context has a transaction, calls a new MarkIncomplete on it. The transaction implementation then sets its incomplete flag, so End(1) rolls back and throws.

Close folds m_bLostWrite into bFailed before DropState. DropState clears the flag so a reopen starts clean. I'll also note a loss when Close's own write path fails, so the transaction hears about that too. One edge case: NoteLostWrite dereferences m_pContext, which is probably fine because Trim and Close only write while the file is open. The header comments for Close and Release need updating. The test should fail one write-back during an eviction, expect both Release and Close to throw, then check that a fresh Open/Close doesn't throw.